ASCII case folding is written out separately in several places: the export code has its own lowercase helper for comparing extensions, and the URL parser has another. The copies could drift apart. Export and URL parsing should share one definition of ASCII-only case folding, with behaviour unchanged.

In the export code, has_extension compares the extension it finds against the wanted one with std::ranges::equal, projecting only the found side through a local ascii_lower. That relies on callers passing a lowercase extension. The comment says folding covers ASCII letters only, so "HTML" matches and any other letter has to match byte for byte. The URL parser keeps a constexpr to_lower that does the same job. The shared util header already has to_ascii_lower and equals_ignoring_ascii_case. I can use equals_ignoring_ascii_case in has_extension and drop ascii_lower and the algorithm include.

If equals_ignoring_ascii_case folds both sides, which is probably the case and I should check, then a mixed-case extension argument will start to match too. That is a mild widening. Its size check keeps strings of different lengths from matching. The URL parser calls to_lower only inside ordinary runtime functions, so to_ascii_lower does not have to become constexpr before it can replace to_lower. Tests should check that "HTML" matches "html", that non-ASCII bytes are not folded, and that a missing extension or an extension of a different length fails.